Two benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a timed-run wrapper that adds to a total, and a peak-resident-memory reader. The copies can drift apart. There should be one shared definition that both benchmarks use, so that they measure time and memory the same way.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also has a timed() template that runs a callable and adds the elapsed duration to a total, and a peakResidentMiB() that reads ru_maxrss through getrusage and divides by 1024. The other benchmark has near-identical code; only its comments differ, and one of them notes that ru_maxrss is in kilobytes on Linux. I am moving all of this into a shared header that both benchmarks include, and dropping the local sys/resource.h include. I keep a local `using Clock = BenchClock;` so that the rest of the file, which names Clock, does not have to change.

The shared header needs to provide timed and peakResidentMiB under the same names, or the call sites will stop compiling. Whether it puts them at global scope or in a namespace still needs a check against how this file calls them. Both benchmarks should build and report the same kind of figures as before.